The local dev service serves pages under the devpay and sns paths, but requests under a devpush path get no page handler, so any push-related dev page cannot be loaded in the browser. Requests under devpush should be served the same way devpay pages are.

In DevService::start, GET requests whose path matches /(devpay|sns)/.* go to impl->handlePage. Static assets under /static and /Frontweb go to handleFile, and POSTs under /sns go to handlePage as well. Nothing matches /devpush/, so those requests fall through. I want devpush treated as one more page area. The smallest fix is to add devpush as a third alternative in the existing regex rather than register a separate handler. A separate handler would duplicate the lambda, and the alternation already groups page prefixes.

Adding it is not enough on its own. handlePage probably uses the path to pick a template or resource, so I still need to check that it accepts a devpush prefix and that the matching page files exist. Only GET gains devpush; the POST route stays /sns only. A test should request a path under /devpush/ and confirm it reaches handlePage. It should also check that /devpay/ and /sns/ paths still route as before and that an unrelated prefix still does not match.